Number formatting for doubles spends too much time on ordinary data. Each value pays for a branch on its sign, a division loop that strips trailing zeros from the shortest digits, and a choice among several layouts for fixed notation. On mixed real-world values these branches often mispredict. The digit text is also written to a scratch buffer and then copied out again. We want format_double to produce exactly the same text as today, in fixed and exponent forms, for every sign, magnitude and digit count, but noticeably faster on large, unpredictable inputs.

Right now format_double branches on std::signbit to write the '-'. It then calls shortest_decimal, which divides trailing zeros off the digits in a loop. write_17_digits lays those digits out right-aligned in a local padded buffer, with the low sixteen going through an SSE2 store in write_16_digits. The function then memcpys from that buffer into the output. The fixed form has three paths: point <= 0, point >= n with a memset of zeros and ".0", and a point inside the digits with a separate '.' store. Two costs stand out. The memcpy loads straddle the vector store and the single-byte store of the first digit, so they cannot be forwarded and must wait. And the sign, the zero stripping and the layout choice are all data-dependent branches that behave like coin tosses on arbitrary values.

My plan is to leave the zeros in and count them on the text instead. In the other header, shortest_digits replaces shortest_decimal and no longer strips zeros, so the writer has to do it. I multiply the digits by kPow10.v[17 - length] so they are left-aligned to 17 places. The padding then shows up as trailing zeros, and the true zeros of the number fall into the same run. The first digit is a scalar. The other sixteen stay in one register, a Digits16, and are never reloaded. up_to_last_nonzero uses a compare against '0', a movemask and std::bit_width, giving n as one plus that count. I keep the name n, so the exponent branch's n > 1 test still works.

For fixed notation with 0 < point <= 16, one layout handles both the "point inside the digits" and the "integer" cases. I store rest at p + 2 so the 17th digit lands in place. Then with_point(rest, point - 1) inserts '.' using two masks read from a 48-byte 0xFF/0x00/0xFF table, and I store the result at p + 1. That overwrites everything except that last byte. Since the bytes past n are '0', an integer gets its ".0" automatically. The length is n + 1 when point < n and point + 2 otherwise. For example, 123 has point == n == 3 and comes out as "123.0". j runs from 0 to 15, which keeps both mask loads inside the table. For point <= 0, which here means point in -3..0, I write "0.000000" as a fixed 8-byte copy, advance by 2 - point, then put the first digit and store rest. The sign becomes an unconditional '-' store at out followed by p = out + signbit. A positive number simply overwrites that byte. Zero stays on its own path, so -0.0 still prints "-0.0".

I considered keeping the scratch buffer and only dropping the zero loop. That would leave the forwarding stall and the layout branches in place, so it isn't enough. Without SSE2, Digits16 becomes a 16-char struct built from write_8_digits, and the same three operations become memcpys and a backward scan. That path doesn't need to be fast, only correct.

Every store here is a fixed width and may run past the text's end. I need to check that kNumberScratch still covers the widest case, which is probably the point <= 0 path: p + 5 + 17 bytes after the sign. I also need to confirm kPow10 has entries up to index 16. Any other callers of shortest_decimal have to move to shortest_digits and learn that the digits may now end in zeros.

Tests should compare against the current output exactly. They should cover integers with trailing zeros such as 100, 1e15 and values near 1e16, numbers with 16 and 17 significant digits with point at 16, and the small end from 0.001 across the 1e-4 boundary. They should include exponent forms whose digits end in zeros, such as 1e20, so the "1e+20" form keeps no stray '.'. Negative values and -0.0 belong in the set, and everything should run on both the SSE2 and fallback builds.